Recovery currently acts on whatever intent record and leftover backup files it finds in the folder, whoever owns them. In a folder other users can write to, their files could steer recovery onto this user's files. Recovery should only act on files this user owns.

Today `SweepLeftovers` skips the intent record, any entry `Identify` cannot describe, and directories, then handles everything else by name, for example names with `kBackupPrefix`. `RecoverPair` reads the intent record with `ReadSmallFileIn`, and if `IntentRecord::Parse` accepts it, it takes the request and key names from it and goes on to act. Neither function checks who owns the file. A record or leftover planted by someone else in a shared folder is treated exactly like one this process wrote. I plan to add `ownedByUser` to `FileIdentity`, meaning the file is owned by the user the process runs as. `Identify` already gathers device, inode and modification time, so the owner fits there, and both call sites can use it. A check inside `ReadSmallFileIn` would not help the sweep, which never reads file contents.

In the sweep, a file this user does not own is simply skipped. In `RecoverPair`, a record that is not ours, or whose identity cannot be read, fails the same condition as an unparseable record. I still need to check what that fallback path does, because it must not delete or rewrite the other user's record. Every `Identify` implementation, including test fakes, has to fill in the new field. It defaults to false, so a fake that leaves it unset would make recovery skip everything. Tests should cover four cases: a record owned by someone else is not acted on, a foreign leftover is left alone, and owned files behave as before in both places.